The curling transition's second action plays wrong. Action 2 should roll the outgoing slide up off the incoming one, starting from the left edge. Instead, the first frame already looks like the end of the roll and the motion runs backwards, so the outgoing slide is not intact when the effect begins. Reversed curls should start on the full outgoing slide and uncover the incoming one as they go. The forward curl should keep laying the incoming slide down behind the roll, as it does now.

In TRollEffect2::Draw the position of the roll axis is computed as Travel(Reversed ? 1 - Phase() : Phase()), so a reversed effect feeds the phase in flipped. Travel already handles reversal, though. For a reversed value such as 14/5 the roller is 2, with the axis measured along −x, and the start and end of the travel are exchanged: the roll starts at 0 and Travel(1) goes past the far edge. Flipping the phase on top of that reverses the motion twice, so a reversed curl starts where it should end. I could take the swap out of the travel computation instead. But the travel ends per roller and reversal are already pinned by unit tests, so the cleaner fix is to let Draw call Travel(Phase()) and leave reversal to one place. Non-reversed effects are unaffected, because their expression already reduced to Phase().

A pixel test should pin both directions on the small test frame, using direction 5, where the roll moves right. With a radius factor of 0.05 the radius rounds to 3, and at half time the axis sits near x = 30.5. The forward curl should show nothing laid down at frame 0. At 500 ms it should show the incoming slide left of the axis and the outgoing slide to its right. For action 2, frame 0 must still show the outgoing slide at x = 50. At 500 ms the left part should show the incoming slide while x = 50 is still the flat outgoing slide.